The test helpers that build nation files and handle files and folders on disk depend on Qt. Every test layer therefore needs Qt. The tests also assume POSIX, so they cannot run on Windows, where the file library has cases of its own: devices, files held open by other programs, the read-only attribute, and Windows error codes. The wanted outcome is that the shared test helpers use only the standard library. Paths should be handed to the library as UTF-8 text. Tests should get a self-cleaning scratch folder and a way to make large empty files, so the same suites build and run on every platform.

Today the helpers work in Qt types. MakeRecord and MakeNationFile build QByteArray values, with names produced by QByteArray::number. WriteFile and ReadFile go through QFile. Path turns a QString into the library's std::string by way of QFile::encodeName. IsMemberOffset takes a qsizetype. The command tests lean on QTemporaryDir and QTest. Nothing here needs Qt beyond byte buffers, file I/O and temp folders, yet that one dependency ties every test binary to Qt. The other suites are moving to doctest and gaining Windows-only cases, so the helpers have to stop requiring it.

For the byte buffer I'll use std::string under an alias, Bytes. It carries arbitrary bytes, and it already has resize with a fill value, replace, substr, += and at, so the record-building logic stays almost the same. The pseudo-random fill loop is untouched, and the name field is still cut at NAME_LENGTH and zero-padded. A std::vector<char> would make concatenation and comparison with literals clumsier. Names become "Nation " plus std::to_string(i). The reserve no longer needs a qsizetype cast.

File I/O moves to std::ofstream and std::ifstream in binary mode. WriteFile takes a std::string_view, closes the stream explicitly, and reports failure through out.fail() after the close, so an error while flushing still counts. ReadFile opens at the end and sizes the buffer from tellg. It returns an empty result if the open or the read fails, which keeps the old "nothing when it can't be read" behaviour. For sizes the tests need a file of a given length with no data in it, such as a 32768-record file or an eleven-million-record sparse one. Writing those bytes out would be slow and wasteful. Instead MakeEmptyFile writes an empty file and calls std::filesystem::resize_file with an error_code, which is sparse where the file system allows it.

Paths are the delicate part. The library takes UTF-8 text, but std::filesystem::path::string() on Windows converts using the ANSI code page. That would mangle the odd folder name with ë and Ñ. So I go through u8string in both directions, with Utf8 and FromUtf8, copying char8_t to char. IsMemberOffset becomes plain std::uint64_t arithmetic. A small MemberOf reads one record's membership byte with at(), so an out-of-range record index throws instead of reading past the end.

Replacing QTemporaryDir needs a TempDir class. Its name combines a steady_clock stamp with a static atomic counter, so parallel fixtures in one process don't collide. It retries create_directory, but stops after roughly a hundred attempts rather than looping forever. The destructor first adds owner_all permissions, because tests that make a folder read-only would otherwise block removal. It then calls remove_all with an error_code so it never throws. One known weakness: if every attempt fails, path_ is still set to a folder that doesn't exist. Tests then fail at their first write, which REQUIRE catches. An operator/ taking UTF-8 names keeps the call sites short.

The header has to declare all of this with filesystem and string_view includes and drop the Qt ones. The command tests need the Qt fixtures replaced by a doctest struct built on TempDir. Whatever build files link Qt into the test targets probably need a look as well. The tests should pin down the following: records compare byte for byte against the library's output, a round trip through WriteFile and ReadFile is exact, MakeEmptyFile gives the requested size, and non-ASCII folder names survive Utf8 and FromUtf8 on Windows.